Running a command from code through acedCommand does not reliably leave the document as it found it. If the command closes its own drawing, the cleanup afterwards still touches that closed document. The editor source also mixes prompts and printing with the output sink, system variables and command execution. The document class exposes every host layer's internals directly. Whatever way a command run from code ends (normally, by a caught error, by an exception the command line passes on, or by closing its drawing), the queued input, the answers-only state and output muting should all be put back.

Today acedCommand in the editor source gathers its arguments into InputLine answers and takes CMDECHO through acedGetVar, holding an optional OutputMute. It then swaps the document's activeInput with the answers after the command name, raises answersOnly, and calls host::executeCommand. Afterwards it lowers answersOnly and swaps the saved input back. A catch-all does the same before rethrowing. The `document` pointer is taken once at the start and used on every path out, so a command that calls closeDocument on its own drawing leaves acedCommand writing into a document the manager has already destroyed. Undoing state by hand on two separate paths is also easy to get wrong when a third path comes along.

The deeper cause is that AcApDocument exposes mutable references to everything the upper layers keep: activeInput, queuedExpressions, lispFunctions, commandDepth, lispDepth, idleWait, answersOnly. The editor source reaches straight into them. I want the document layer to own only its database, name and sent strings, and to hold each upper layer's state as opaque data attached under that layer's key. The command input layer then reaches its queue through an accessor of its own, and the AutoLISP layer does the same for its functions. Sent strings go behind hasSentStrings and takeSentString rather than a raw deque.

With that in place the editor source shrinks to what it should be: keyword and string prompts, acutPrintf, the main window and the message box. The output sink, OutputMute, OutputCapture, the cursor-at-line-start note, the system variable table with its CMDECHO builtin, registerShortVariable, acedGetVar/acedSetVar and acedCommand all leave this file. Printing is still needed here, since acdbFail still calls host::writeOutput, so the output code probably belongs in a lower layer this file includes. acedCommand moves to its own source where the command line is available. The include of the command line header gives way to the command input header, and the headers for map, mutex, optional and strings.h are no longer needed here.

I prefer this over patching acedCommand with an "is the document still open" check in both branches. That check alone would stop the writes into a closed document, but the hand-written cleanup would remain. I would rather restore everything through a scope guard that checks acDocManager->isOpen before touching the document. The guard should put back the saved input, drop the given answers that were never read, and bring the answers-only count back down, whether the command returns or throws. Muting stays tied to the guard's lifetime as well.

The edge cases I have to cover are these. A command reads fewer answers than it was given. A command throws something that is not a std::exception and the command line lets it through. A command throws std::runtime_error, which the command line catches and reports, and acedCommand still returns RTNORM because the command was known. A command closes the drawing it runs in. Both a plain name and an underscore-prefixed name have to work. After a close, the current document must fall back to the earlier one.

The test should set CMDECHO to 0 and loop over each case. For each one it queues a "queued before" line in the target document's queue, feeds a user line, and runs the command with the answers "given" and "unread". It then checks several things. Except for FAILS, the command saw only "given". Nothing was printed. If the document is still open, only "queued before" remains in its queue. The current document is the original one. A later prompt reads "typed by the user", which proves answers-only is off again. The existing test that looks up lispFunctions on the document changes to use the AutoLISP layer's per-document accessor.